The console unit numbers 5 and 6 are redefined as separate constants in several tools and in the kit, and the "Press Enter to close this window" wait is tied to kel2fram. The console unit numbers should be defined once in lineio. The wait before a console window of the program's own closes should be available to every tool as a general terminal facility, not something only kel2fram has.

Right now the kel2fram header declares its own kConsoleIn = 5 and kConsoleOut = 6. It also declares wait_before_window_closes, which prints " Press Enter to close this window." on kConsoleOut, reads one record from kConsoleIn, and ignores a TransferFailure. kit::detail and the other tools repeat the same numbers, so a change to the console units would have to be made in every copy. The wait depends only on line I/O and the console, not on anything specific to kel2fram. It belongs next to console_window_of_its_own, which is moving into a terminal namespace. So I move the wait there, and in the header I replace the local constants with using-declarations for lineio::kConsoleIn and lineio::kConsoleOut. Existing kel2fram code that uses the constants then still compiles unchanged.

Other things have to follow. lineio needs to export the two constants, probably with the values 5 and 6. main calls terminal::wait_before_window_closes, and the kit and the other tools use the shared constants. A test should check that the kel2fram constants are the same as lineio's. It should also check that the wait still prints its prompt, accepts any line or the end of input, and does not throw when the console can no longer be written.